The numeric count or width after '%' in a template does not cap cleanly on absurdly long digit strings. A longer number can end up treated as smaller than a shorter one. Oversized numbers should all clamp to one fixed ceiling, consistently and predictably.

In tokenize, each digit after '%' is folded in with count = count >= 99999999 ? count : count * 10 + digit. Once count reaches 99999999 it freezes, but below that it keeps growing, so the result depends on the exact digits. Nine nines freeze at 99999999. But "999999989" passes through 99999998 and becomes 999999989, which is larger. Parsing is therefore not monotonic, and there is no single ceiling. I want one named limit, kCountMax = 999999999, and a rule that whenever count is already at kCountMax / 10 or more, the next digit sets it straight to kCountMax. Below that threshold the largest possible step is 99999998 * 10 + 9, which is still under kCountMax, so the value never goes past the limit and adding digits never lowers it.

While here, DateFields::has_year looks unused. I will drop it, though I still need to grep for callers first. Tests should pin down that a nine-nines count, and any longer digit run, saturates to exactly kCountMax. They should also check that an eight-digit 99999999 is kept as-is.